The main window is built from a Designer form. When the screen is smaller than the designed window, the window only gets moved. It is never shrunk. Its controls also do not follow the shared layout table as the window resizes. So on small screens, parts of the window fall off the edge or get cut. The window should stay whole and fit the available area, down to its minimum size.

Right now the constructor runs setupUi from the generated Ui::TMainForm and copies out pointers to Panel1, GoButton, DeviceCombo and the other widgets. It sets a minimum size from the Qt layout's minimum size, widened to at least Panel1's minimum width plus a fixed 48 pixels. It moves the window to the designed place and calls KeepOnScreen, which only repositions the window. So the designed size wins even where the screen is smaller. The geometry also comes from the .ui file, while the test expects layout::Arrange to decide it.

I'll drop the generated form. Instead I'll build each row of layout::kControls into a Controls array, with the form first and each parent looked up by IndexOf. In a resizeEvent override I'll place every widget from layout::Arrange at the current size. This way the layout table is the only source of geometry. PlaceOnScreen has to allow for a frame that can't be measured yet, so I'll use constants of 8 by 40. It keeps the designed place and size when that fits, shrinks the window toward its minimum when the screen is smaller, and otherwise keeps the top left corner on screen. KeepWholeWhenSmall should work out a minimum size at which every range radio is at least one font line tall. It should also fit every channel line whole, using a new LineHeight on the delegate. Since there is no .ui file to give the tab order, FollowTabSequence has to set it.

The tests should check three things. If the designed rect plus frame fits, the placed rect equals the design. If only the minimum plus frame fits, the window stays inside the screen and no larger than the design. And at minimum size all 16 lines, including "Ch 15: -10.0000000 V", show whole.